The UI thread can deadlock while it runs queued synchronized calls. CheckSynchronize takes every pending call into a private list in one step. Suppose one of those calls waits for a worker thread, and that worker has queued its own synchronized call. The wait's nested pass then finds the shared queue empty, because the worker's call sits in the outer pass's list behind the call that is waiting. Neither side can make progress. A nested pass should be able to run calls that were queued behind the running one. A worker that keeps queuing must still not keep one pass running forever.

Today CheckSynchronize clears callsPending and swaps the whole s.queue into a local deque. It then runs each request with the lock released. WaitRunningSyncCalls runs a nested CheckSynchronize only when callsPending is set. Take a call in that local list that waits for a worker through WaitRunningSyncCalls, where the worker's Synchronize request sits later in the same list. The nested pass sees no flag and an empty shared queue. The worker blocks for its call to run, and the waiting call blocks for the worker to end. This is the deadlock.

My fix keeps the calls in the shared queue and pops them off the front one at a time, under the lock. That way a nested pass sees everything still pending, including what sits behind the current call. The obvious simpler version loops until the queue is empty. The trouble is that a worker that re-queues as soon as its call returns would then keep one pass alive forever and starve the UI thread's other work. So I give each request a serial taken from a running queuedCount. Both Synchronize paths (SynchronizeWhile and Queue) assign it under s.lock when they push. A pass records the count at its start and runs only requests whose serial is at or below that count. Because serials are handed out under the lock in push order, the queue stays ordered by serial, so stopping at the first newer front entry is correct. I return whether anything ran, not whether a snapshot list was non-empty.

The callsPending flag becomes redundant. The nested pass's check can simply be that the queue is not empty, and that stays accurate even after an outer pass has taken part of the queue, which the flag never did. I drop the flag, its assignments and its field. The header comments need updating too. The one describing the hand-over should no longer mention a flag. The one for CheckSynchronize should say it runs the calls pending at entry and takes each from the shared queue as its turn comes. A nested pass may run calls the outer pass would otherwise have run. That is fine, since the outer loop re-checks the front each time. The queued-failure rethrow handling stays as it is.

A test should have a queued call on the UI thread wait for a worker that itself Synchronizes after that call was queued, and check that the wait ends rather than hanging. A second test should have a worker re-queue from inside its own call and check that one CheckSynchronize returns after running only the calls queued before the pass began, in order, and returns true. A third should check that CheckSynchronize returns false on an empty queue.